Saving a processed or reflected waveform can fail without telling the user why. When the folder that should hold the new file no longer exists or cannot be written, or when the target file is read-only, the error dialog shows only a generic text and does not say which folder or file is at fault. The user should see the matching existing message followed by the folder or file path, and the old file should be left as it is. Samples at the very ends of the 32-bit range should also save without overflowing.

Today `showMessageErrorOfClassFile` takes only a code and a language. It picks an English or Italian text for codes such as 1, 2 and -1, returns silently for any other code, and shows the text in a critical box. There is no way to add the path, so a failed save says what went wrong but not where. The text-file layer now refuses a write before it starts: `TextFile::refusalOf` reports a blank name, an unusable folder, or a read-only target. The save paths need one call that turns that refusal into a message.

I move the switch into a private helper in an anonymous namespace that also takes a path. When the path is not empty, it appends it to the text after a line break, using native separators. The old `showMessageErrorOfClassFile` stays as a thin wrapper that passes an empty path, so its output does not change. The new entry point for unwritable files asks `refusalOf` why the write is refused and maps the answer onto codes that already exist. That reuses their texts and translations instead of adding new ones. BadName uses code 2 with the file name. Folder uses code 1, but names the file's absolute folder, since the folder is what is missing. ReadOnly and None both use -1 with the file name. None can still happen when the write fails for some other reason after the check, so the generic access error fits there.

Separately, saving scaled samples goes through `Vb::clng`. A flat channel at the top of the range scales far beyond 32 bits, and converting that directly probably overflows. I add `clngWithinRange`, which returns 0 for NaN. Values at or above 2147483647.0 map to the int32 maximum, values at or below -2147483648.0 map to the minimum, and anything in between goes to `Vb::clng`. The sample writers still need a look to route their conversions through it. The callers that save processed and reflected files need to use the new message.

Tests should pin down several cases. A folder replaced by a file should give "Can not find the path" plus the native folder path, once per save attempt, and leave no files behind. A read-only reflected file should keep its old bytes and produce the access-error text plus its path. A recording with a maximum-value sample, including a one-sample recording, should save without overflow. Paths outside ASCII should still save beside the source.